The oscillator's constant-frequency render path spends more time per sample than it needs to. Most blocks read from only one wavetable, yet every sample still goes through the general two-table blended read. That path should be cheaper while producing the same output.

Today, when frequency and detune are constant for the block, process clamps hz to ±nyquist and asks wave_->tablesFor(hz) for the tables. It wraps them in a WaveReader and calls reader.read(index) for every sample. That reader exists to blend a more-partials table with a fewer-partials table. When both pointers are the same table, which is probably the common case, the blend is wasted work in the innermost loop. I will check tablesFor to confirm how often they coincide. I would rather not add a per-sample branch inside WaveReader::read. Instead I test tables.morePartials == tables.fewerPartials once per block and run a dedicated loop for that case. The loop does plain linear interpolation: truncate index to i0, take the fraction, and wrap the next sample with mask = size − 1. That mask assumes a power-of-two table size, which I still need to check against how PeriodicWave builds its tables.

The blended case keeps the existing WaveReader loop unchanged. The single-table loop must match reader.read exactly, including the wrap at the last sample and the case where index sits just below size. Otherwise some frequencies could click. A test should render a frequency that resolves to a single table through both loops and compare the results sample for sample, including a phase that crosses the table end. A second test should cover a frequency that resolves to two distinct tables, to show the blended path still works.